The frustum-culling code keeps its own 4×4 matrix type and does its own projection × model-view product, separate from the scene layer's matrix handling. It should use the scene layer's matrix type and its multiply, so the culling code and the renderer agree on matrix layout and arithmetic.

Today extractFrustumPlanes builds the combined clip matrix c from projection and modelView with a hand-written triple loop. Both factors are column-major, with row r and column c stored at 4c + r. Each entry sums projection[4k + row] × modelView[4col + k], which is P × M. Matrix4 is declared in the header as a plain std::array<double, 16>. Keeping a private type and a private product duplicates what the scene layer already does, and the two could drift apart in layout or in multiplication order.

I am aliasing Matrix4 to GLC_Matrix4 in the header and including view/glc/glc_matrix.h. In extractFrustumPlanes I replace the loop with glcMultiply(projection, modelView). An alias rather than a new wrapper keeps rowValue and the plane lambda unchanged. This holds only if GLC_Matrix4 indexes like the old array: same column-major 4c + r layout, operator[] available. I still need to check that, and whether glcMultiply computes P × M and not M × P. A test should give a non-symmetric projection and model-view pair and compare the extracted planes with the ones the old loop produced. Callers that build Matrix4 from std::array literals also need a look.